When many transfers change at once, for example hundreds of downloads finishing together, the transfers model refreshes every changed row in one go. The interface freezes for as long as that takes. I want the refresh spread over turns of the event loop so the window stays responsive, with only a bounded slice of time spent per turn. The end result must still be correct: every file row, and every folder and user row summing them, ends up showing its final figures and status.

Today a burst of status changes, such as 300 entries set to "complete" through the manager, leads to a full refresh of every touched row before control goes back to the event loop. The model is a tree of user rows, folder rows under them, and file rows under those. Folder and user rows show figures aggregated from their children, so refreshing them is not free either. With enough rows that becomes one long stall.

I plan to keep a queue of dirty rows and drain it in time slices, giving control back to the event loop between slices. The order matters. Files go first, then folders, then users, so that when an aggregate row is recomputed its children are already current. Otherwise a user row could show "complete" while some of its files still read "queued", or an aggregate could be computed twice. Refreshing everything at once on a timer would only move the stall, and dropping the aggregate rows from the refresh would leave them wrong. The slice length needs to be settable so a test can force tiny slices. A counter of rows refreshed lets the test watch progress without relying on timing.

The test adds 300 entries across two users and two folders each, then sets the slice to 1 and marks every entry complete. After the first progress it should find that fewer rows than entries have been refreshed and that user row 0 still shows "queued". That proves both the slicing and the order. Eventually both user rows read "complete". By then at least 300 file rows, 4 folder rows and 2 user rows have been refreshed, and every folder and file shows "complete".